The FM voices currently have to be built with a reference to the synthesiser that owns them, and each voice decides on its own whether to render some of the voices that follow it in the list. That ties voices to a particular synthesiser and hides the grouping logic inside the voice. I want voices that can be constructed on their own, with the synthesiser telling them whether mono notes continue legato, and with the synthesiser choosing which FM voices render together. Audio output and legato behaviour should not change.

Today `renderVoices` casts each voice to `SynthVoice` and calls the virtual `renderNextBlockWith`, handing it a pointer to the rest of the voice list. The voice renders itself, may render some of its followers, and returns a count that the loop advances by (at least 1). `SynthVoice` also holds a `Synthesiser& owner`, which is probably how a voice finds out whether legato is on. So the voice knows its owner and the layout of the owner's voice list, and the processor has to construct each `MSynthVoice` with the synth.

I'll drop `owner` and give `SynthVoice` a plain legato flag that the synthesiser sets. The synthesiser sets the flag on every `SynthVoice` when legato changes, and returns early if the value is the same. A voice added after the last change would miss that, so `noteOn` also sets the flag on every voice before it does anything else. That is one cheap loop per note-on, and it avoids overriding `addVoice`. For rendering, the synth gathers a run of consecutive `MSynthVoice`s, up to `MSynthVoice::maxGroupSize`, into a fixed array and passes it to a static `MSynthVoice::renderVoices`. A voice that is not an FM voice ends the run and renders alone. When the run is empty, the loop renders the current voice directly, so it still always moves forward. More than `maxGroupSize` FM voices in a row simply form several groups.

Elsewhere, the processor constructs voices with no argument and the voice header loses its `Synthesiser` forward declaration. The FM kernels and sine table probably move to their own headers, which still needs a check. Tests should pin down three things. A voice added after legato was set picks the flag up at the next note-on. A mixed list renders every voice exactly once. Grouped output matches rendering each voice alone, including runs longer than `maxGroupSize`.